The test helper that checks two metadata indexes are identical only compares fields and columns. It ignores which slots hold object metadata, even though that decides exclusions. Equivalence tests across different ways of building an index should catch a mismatch there.

Right now expect_same_index asserts that field_count matches and then walks the fields "p", "q" and "r", comparing their values and columns. It never looks at whether a slot holds object metadata. Exclusions depend on that per-slot fact, so two indexes could pass this helper and still exclude different rows. Any test that builds one index in several ways and compares them through this helper, such as from the random_flat_rows data, would miss the drift. Every way of indexing is supposed to record which slots are objects, so the helper should require it.

I'll use the index's own accessors, object_count and holds_object. I'll compare the counts first. Then I'll loop over every slot below `slots` with EXPECT_EQ on holds_object and tag each failure with the slot number, so a mismatch points at the exact slot. The count check alone isn't enough, because two indexes can have the same count over different slots. I'll use EXPECT rather than ASSERT so that one slot failing still reports the rest. Callers already pass `slots`, so they probably need no change, but I should confirm each caller passes the full slot range.